Merge lookups on large drawings are slower than they need to be when node coordinates are not round numbers. The cell grid uses an edge of four tolerances, so along each axis a position within a quarter cell of either edge also searches the neighbouring cell. With ordinary drawing coordinates such as 1000.37 steps that happens for about half the positions per axis, and the extra cells add up in three dimensions. The grid should reach into a neighbour less often, while still finding every position within the tolerance, including at cell edges and for huge coordinates.

Today `CellGrid` sets `k_edge_in_tolerances` to 4.0, so a cell is four tolerances wide. Cells are shifted by half an edge, which puts cell 0 at [-0.2, 0.2) for a tolerance of 0.1. `reach` returns the cell of a coordinate plus any neighbour it lies within a quarter cell of, plus the small slack `k_reach_margin`. Along one axis that gives two quarter-cell bands out of four quarters, so about half of all positions take in a neighbour. Across three axes, most off-grid nodes end up searching several cells.

The fix is to make the cell twice as wide: eight tolerances, so the reach is an eighth of a cell. Then only two eighths of each axis, about a quarter of positions, reach a neighbour. Because `k_reach_in_cells` is already computed as one over `k_edge_in_tolerances`, the reach logic, the margin and the clamping should still hold without change. I could narrow the band some other way, for example with a finer slack or an asymmetric shift, but any such band is bounded below by the tolerance itself. Widening the cell is the one setting that makes the band smaller relative to the cell. The cost is more positions per cell. With a tolerance that is small compared with node spacing, that should stay cheap, though the benchmark drawings are where I check the tradeoff. The merge loop's prefetching is probably worth looking at too, since fewer neighbour lookups shift where the time goes.

The edge-case reasoning in the header comment needs rereading. The argument that rounding error stays within the margin up to `k_fine_quotient_limit` depends on the quotient coordinate / edge. A wider cell halves that quotient for a given coordinate, so the limit stays valid. The comments that still say "four times" or "quarter" must say "eight" and "eighth".

The cell-grid tests encode the old geometry and must move. The first test gets a new name and new expectations. The edge becomes 0.8, and 0.1 × 8 is exact in binary because scaling by eight only changes the exponent, though I'll check it with `EXPECT_DOUBLE_EQ` rather than exact equality. The cell bounds become [-0.4, 0.4). I'll probe at ±0.39 and ±0.41 rather than right at ±0.4. The reach checks should show two things. Points at 0 and ±0.25, which are more than an eighth from an edge, stay in cell 0. Points at ±0.35 take only the neighbour on their side.

The edge sweep test probes points a quarter edge either side of each boundary. Those should become an eighth either side, exactly at the new reach limit. I'll also add a point three eighths past a boundary, which is now in the no-reach middle and should still find everything within tolerance. In the random test for huge quotients, the probe sits a fixed fraction of a cell past the cell boundary at cells + 0.5 in quotient units. The offset has to drop from 0.75 to 0.625, so it stays at the reach boundary where rounding matters most.

Elsewhere, the drawing-maker anchors assume a 4·tol edge. They become 8·tol, and the quarter and three-quarter anchors become 0.125 and 0.875 edge, three eighths from the cell edge at half an edge, in the no-reach middle. The benchmarks should gain drawings off round coordinates, including a four-decimal spacing case in which every node reaches its neighbouring cells. Those show whether the wider cell pays off where it is meant to.